The scenario tests cover plain text, input tags and stops, but nothing checks how a `<Select …>` tag with numbered items drives the choice menu. A two-item select should do four things. It shows the text before the tag. It fills one menu row per item with that item's label and value. It blanks and disables any rows left over from an earlier menu. Once the player chooses, it continues with the branch for the chosen value and drops the words that followed the tag. Without a test, any of these can regress unnoticed.

When the scenario runner meets a select tag, it writes out the text before the tag and sets `select_menu`. It keeps the item list in `menu_str`, and the list ends up with the space after the comma removed. It fills the rows of the menu behind `select_menu_handle` and leaves the rest of the line in `pendingText`. The choice later goes through `SelectMenu`, which probably ends up in `MenuChosen` with the chosen value. The test has to reach the menu rows, so it needs the menu header for `CreateMenu`, `SetMenuItem`, `MenuSlot`, `GetMenuItemValue`, `TestMenuItemFlags` and `MENUdisabled`.

The case I care most about is stale rows. A select menu is reused from one choice to the next, so a row left over from an earlier, longer select must not stay visible or selectable. Before running the tag, I put a leftover row 3 into the menu with the label "残り" and value 3. After the tag, that row must have an empty label, a value of -1, and the disabled flag set. Rows 1 and 2 must carry "はい"/5 and "いいえ"/7. While the menu is open, `pendingText` should still hold "後の言葉".

For the choice, I set up a scenario rule with `Play("mode==7", "いいえの道", "")` and then call `SelectMenu(7)`. My reading is that choosing the value 7 is what makes that rule fire, though I should confirm how `mode` gets set. Afterwards, `select_menu` must be back to 0 and `base_text` must be the branch text. The pending words must be gone, because the branch replaces them instead of appending to them. I only check `Exec`'s return value against 0, and I don't assume anything more about what it means.